Two problems in the route extractor. First, without -v, route lines that cannot be parsed are dropped silently and the run still ends as a success, so a user can lose data without noticing. Users with 32-bit or asdot AS numbers hit this most, because the classic reading rejects those unless --modern is given. The run should end with a warning counting the unreadable lines and, when some of them hold such AS numbers, suggest --modern. Second, when the listing arrives on stdin, asking whether to overwrite an existing output file reads its answer from the listing itself. In that case the run should refuse instead of asking.

Right now `Extraction::run` increments `counters.parseErrors` for every line that `parser.parseLine()` rejects, but it only calls `reportParseError()` when `settings.verbose` is set. A non-verbose run therefore loses those routes without a word. The tail of `runExtractor` calls `writeGraph`, `warnIfNoTable`, `printStats` and `warnUnreadRoutes`, and none of them mentions parse errors. I want a closing warning that gives the count and points to -v to see the individual lines.

The most likely cause of a burst of parse errors is an AS number the classic reading will not take: one above 65535, or one written in asdot. Saying "try --modern" only helps if I know that is what went wrong. The parser's error text is the only signal I have. I'll match the exact refusal prefix "Invalid AS number or path flag: `" and a closing quote, take the token between them, and re-parse it with `asnumber::parse` under `asnumber::wideRange`. I count the line when the token parses and either `needs32Bits` holds or the token contains a dot. Matching on message text is fragile, but it keeps the parser untouched. A token that fails to parse even under the wide range is real garbage and must not trigger the hint. A short asdot token like one with a dot but a small value still counts, because the classic reading refuses asdot outright. On an empty reason the prefix comparison fails first, so `back()` is never reached.

I classify only in the non-verbose branch, since the summary is skipped under -v anyway. Verbose users already see every reason. The new `warnParseErrors` returns early when verbose or when the count is zero. It flushes `outputs[OUT_MAIN]` before calling `report`, so the warning cannot appear inside buffered main output when both go to a terminal. It runs after `printStats` and before `warnUnreadRoutes`, which keeps the warnings together at the end. The messages are "Warning: N route lines could not be read; -v lists them" and, when relevant, "M of them hold 32-bit AS numbers: try --modern". `std::to_string` needs `<string>`.

The second fix is in `openOutputs`. It passes `settings.force` into `openWriteFile`, which probably asks before overwriting whenever force is off. When the input is stdin, that question would consume the first line of the listing as its answer. I'll pass a three-way choice instead: overwrite when forced, ask when `settings.inputFile` is set, and refuse otherwise. `openWriteFile` and the `on_existing` type live elsewhere and need to take this value instead of the bool. Any other caller of `openWriteFile` needs a look too.

I considered always refusing without --force, but that would take the prompt away from file-input users, for whom it is harmless. I also considered detecting whether stdin is a terminal. But whenever stdin carries the listing, it is the data stream and cannot also carry an answer, so keying on whether an input file was named is the correct test.

Tests should pin these down. A non-verbose run with bad lines prints the warning with the correct count and still exits successfully. Lines with AS numbers above 65535 or asdot tokens add the --modern hint with their own count, while other malformed lines do not. A -v run prints no summary. A run reading stdin with an existing output file and no --force refuses without consuming input. A named input file still prompts.